When a model is saved as .gltf and as .obj into the same folder, the images beside them are named after each save's stem. That makes them one save's own files, so another save can collide with them or be refused for replacing them. Each image should be a single file in the folder, named by its bytes and shared by every save that uses it. It should not count as a file a save owns or replaces.

Today the OBJ writer's `SavePaths` takes the content and the `SaveTextures` and lists the .mtl, then every image from `textures.BesidePaths()`, then the level files, then the saved file last. `PlanFiles` passes that list to `Replaced`. `PlannedPaths` even builds a `SaveTextures` just to answer it. Images are now named from the texture's name plus the CRC-32 of the PNG, and an existing file with the very same bytes counts as free. So an image is not owned by any one save. Listing it as the save's own would wrongly bring it into the replaced check. `SavePathsOf` therefore drops its `SaveTextures` argument. Here I drop the parameter and the loop over beside paths, and reword the comment to say shared images are not its own. `AddImageFiles` marks the image files shared elsewhere. The .gltf writer's path function needs the same signature change.

While in this file, `Turned` repeats the finite-value check and axis turn by hand. I use `FiniteTurned`, which takes `notes`, instead, pass `notes` to `Floats`, and drop the `AxisTurn.h` include. I still need to check that `Floats` takes `notes` in that position. The save test should pin down that the folder holds one PNG per image and no more. It should also check that each name appears both as a glTF `uri` and as a `map_Kd` line in the .mtl, with no PNG written for the .glb.